The table-directory sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some free functions squeeze their whole body onto one line. Switch cases put the label and statement on one line. A few wrapped parameter lists are misaligned by a column. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with a single formatting style: narrower lines, one-line bodies expanded, and case labels on their own lines. There must be no change in behaviour or in any public declaration.

This file holds the allocator-state readers and writers over trees, the read-only `TableTreeReader`, and the writable `TableTree` directory. The logic is fine. The layout is the problem. Several statements run long: the `RangeIter::new_full` calls in `list_tables` and `verify_checksums`, the `RawTree directory{...}` initialisers, the `if (auto inserted = insert_definition(...); !inserted)` headers, and the `fatal_unless` in `store_freed_pages`. The small `*_table_types()` helpers, `copy_bytes`, `table_tree_layout`, and `AllocatorStateTreeReader::is_empty` are each written on one line. The continuation of `TableTree::get_table_untyped` sits one column off from the opening parenthesis it should line up with.

The cause is probably that the code was written under a wider column limit than the one now wanted, or with no formatter run at all. A few spots were also hand-wrapped in a different style from their neighbours. The sibling table-definition source and the headers have the same issues. In the `TableDefinition::from_bytes` switch, `case 3: d.table_type = TableType::Normal; break;` crams label, assignment and break together. So the fix has to cover all of those files together. Otherwise the directory ends up half reformatted.

I will reflow mechanically under one rule set rather than hand-pick line breaks, so the result is reproducible. Long calls break after the `=` and put the call on the next line when that fits. Failing that, they break inside the argument list, or after the opening parenthesis with a four-space continuation, as `overwrite_in_place` and `get_table` get. `if` statements with an init clause keep the condition on the following line, aligned under the init. Single-statement `if` bodies that no longer fit, such as in `visit_all_pages` and `flush_and_close`, move the `return` to an indented next line without adding braces, matching how the file already writes short guards. Free functions always get a block body. In-class one-liners, like `RecordReader::u8` in the table-definition source, stay as they are, which suggests short functions remain allowed inside class bodies only.

The main edge case is making sure nothing but whitespace and line breaks moves. Declarations in the headers must keep identical signatures, including the defaulted `failure = nullptr` argument of the `TableTree` constructor. The `case 1: case 2:` fallthrough into `fatal("assertion failed: !legacy")` has to keep falling through once the labels are split. The long aggregate in `new_table_definition` must keep its field order when it becomes one member per line. Message strings such as "directory has no page manager for its system tables" and "Internal corruption" stay byte-identical, because tests or callers may match on them.

Other files in the same area need the same treatment. That means the header declaring `AllocatorStateTreeWriter`, `TableTree` and `store_freed_pages`, plus the table-definition source and its header with `check_table_definition` and `visit_table_definition_pages`. Any formatter configuration the project keeps probably needs a look, so the column limit and the short-function and case-label settings are recorded there and a rerun is a no-op.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. What matters most to pin down is that running the formatter again over these files produces no further edits. A build comparing object output, or at least a clean compile with the existing warnings, would confirm that nothing but layout moved.